The tiny host program that gives the simulated game its image array keeps its own copies of the image size, the lowest game offset the plug-in reaches, and the end of the highest global. These numbers duplicate the simulation's symbol table. When someone adds a symbol below the lowest offset or past the highest one, or changes the image size, the host's check quietly goes stale and nobody notices. The host should take its layout from the simulation's one symbol table and image size. Its start-up check should then hold for every symbol the table lists, now and later.

Right now the host sizes GameImage with its own 0x3000000 and hard-codes LOWEST_GAME_OFFSET and GAME_OFFSETS_END. At start-up it refuses to run (exit code 3) unless the array reaches from base + 0x132A20 up to the end of the 8-byte global at 0x2F4DEF8. The simulation's layout keeps its own kSize of 0x3000000 and works out kLowestOffset from the symbol table. That makes two sources of truth, and any new row in the table breaks the host's assumption without a word. I want one image size, SIM_IMAGE_SIZE, used by both the host and layout::image::kSize, and the host's offsets read from SIM_IMAGE_SYMBOLS itself.

The host is C, so it cannot use the C++ span or the constexpr lambda. Instead I expand the table into a plain array of offsets with two small macros that keep only the offset column. Function rows may carry more columns later, so every function-row macro, in the host and in the simulation's headers, takes the trailing arguments as variadic. At run time the host finds the lowest page with a loop: it starts at SIM_IMAGE_SIZE and rounds each smaller offset down to 0x1000. The page matters because the simulation fills whole pages, so the array has to begin at or below the page holding the lowest symbol, not only at or below the symbol.

I drop the upper-bound test rather than rewriting it against the table. That only works if every symbol ends within SIM_IMAGE_SIZE. So the simulation should check this when it is built, with a static_assert over the functions (offset plus stub size) and the data (offset plus size), so that a failure says to raise the size. The array is SIM_IMAGE_SIZE long and starts past the module base, so it ends past base + SIM_IMAGE_SIZE and covers every symbol's end. The error message keeps its wording, but lowestPage is an unsigned long and needs %lX. The upper figure still prints with %X, so SIM_IMAGE_SIZE probably has to stay an unsigned-int-sized literal; I should check that.

The build-time assertion pins the upper side. For the lower side, a test run of the host should confirm that the exported array covers the lowest symbol's page. The other users of the table, the offset constants and the extent list, should still build unchanged with the wider macro signature.